varnel-calc's command line does not follow the usual conventions. A usage error prints the usage of every form, which buries the actual message. A mistyped subcommand such as "chek" is quietly treated as a field and ends in a confusing division-by-zero error. --version should work after a subcommand and its options. Each subcommand that reads a sweep should accept "-" for standard input. With no file name to infer it from, the port count should come from the data, or from a user-given --ports. watch should refuse standard input with a clear message.

Today usageError writes the message followed by the usage of every form. The existing test UsageNamesEveryForm locks that in by checking that "--bogus" produces every form's synopsis on standard error. That is a screenful of text for a single mistake. What I want instead is the common two-line form: "varnel-calc: unknown option '--bogus'" and then "Try 'varnel-calc --help' for more information." When the error belongs to a subcommand, the hint should point to that subcommand's help, for example "varnel-calc table --help". For that, usageError needs to know which form is running. I'll give CommandIo a subcommand field that stays empty for the main form. The tuning test in another suite that searched the usage output for subcommand names now has to look in --help instead. It should still check for status 2 and the "Try" line.

The mistyped subcommand is the harder part. An unknown first argument has always been read as a field text, so "abc" ends with "error 11: Division by zero". That has to stay, because field texts are a real input. I need a rule narrow enough that it only catches things that look like typos. The rule in closeSubcommand is this: the word must start with a letter and match case-insensitively. An adjacent swap counts as one edit. The word must be within one edit of a subcommand of up to four letters, or within two edits of a longer one. That yields "chek"→check, "Check" and "TABLE" via case, "tabel" and "dleay" via swaps, "sav"→save and "diagnos"→diagnose. "abc", "5chek" and " 7" give nothing. A mistyped word exits with status 2 and a "(did you mean '…'?)" suffix. After "--", nothing is a subcommand, so "-- chek" stays a field. I'll test the header's examples directly, plus the end-to-end rows.

For --version, the usual expectation is that it wins wherever it appears. "table --version" and "check --stage 2 --version" should print "varnel-calc <version>" and exit 0 with nothing on standard error. The row's expected text uses the version string from the generated header, so the test does not go stale.

Standard input as a sweep means readSweep should treat "-" (standardInputPath) as standard input and read it whole. A version 1 Touchstone text normally gets its port count from the ".sNp" name, and "-" has no name. Two choices come out of the code: require --ports, or infer the count. I'll do both. portsFromData reads the first record: an odd count of values starts it, and even counts continue it, until the total is 1 + 2·N². That gives 1 to 4, or 0 when the data cannot tell. --ports, given as portsRow on the forms that read a sweep, overrides the inference. --ports outside 1–4 is a usage error naming the subcommand, such as "got '7'". watch keeps re-reading its source, so standard input makes no sense there. It gets its own usage error rather than a silent hang.

For edge cases, the tests need to cover several things. A curve piped into check should pass. A designed 2-port piped into diagnose should be in tune. delay on the same piped data should succeed. If I tell delay it is a 1-port, the lines carry too many numbers, so the run should exit 1 with "standard input" in the message. Empty input should also exit 1 and name standard input, since there is no file name to quote. portsFromData gets its own table: comment and blank lines, a single two-port point, three-port and four-port records spread over several lines, a lone pair, and counts that are not a square.

Every form's help and synopsis will need a look to document "-" and --ports. Callers of usageError will probably all need io.subcommand set before they parse options, or the hint will point at the wrong help.